Text-to-integer conversion differs from place to place. Format arguments given as text, version strings, tile-series numbers and XML attributes each parse "leading integer" with their own rules, so overflow and sign handling disagree. In particular, an overlong numeric text passed as a format argument becomes 0 instead of a saturated value. All of these should behave the same way.

Today `FormatArgument::asInteger` returns `m_number` for numeric arguments. For text, it skips `isspace` characters, drops one leading '+', and hands the rest to `std::from_chars`. When the digits overflow, `from_chars` leaves `value` untouched, so the result is 0 rather than a clamped value. The odd input "+-5" still parses as -5. Elsewhere, the settings service and the tile-series parser each carry a hand-rolled `leadingInteger`/`integerPrefix` that saturates, with slightly different negative handling. The XML map builder skips only spaces and tabs. Keeping a fourth private variant here would just add another rule.

I'll route the text branch through the shared `longFromText` in platform/base/NumberText.h and drop the `<charconv>` include. The other call sites, plus `doubleFromText` and `integerFromText`, move to the same header so everything agrees. The numeric branch stays as it is. A test should check surrounding white space, a '+' or '-' sign, trailing non-digits, empty text giving 0, and overflow in both directions saturating rather than yielding 0.